Today a TLS connection can only check a server by verifying its certificate chain. Users cannot pin a server's public key, get plain reasons such as an expiry date when verification fails, or keep the default protocol choice while refusing anything older than TLS 1.2.

The platform TLS layer has two limits. `TlsCredentialSettings` carries only a `protocolMask`, where 0 means the provider's default, plus an algorithm list. `TlsCertificate` exposes only subject and issuer DN and CN. A nonzero mask names exact protocol bits, so "the default, but nothing below 1.2" cannot be expressed through it without also fixing the upper end. I add a separate `tls12AtLeast` flag that matters only when the mask is 0; the OpenSSL backend then raises `range.min` to TLS 1.2. The Win32 credential setup probably needs the same treatment, and that still needs a look.

For pins and readable problems, each certificate must report its validity days as "YYYY-MM-DD" in UTC and the SHA-256 of its DER SubjectPublicKeyInfo. I give these virtuals defaults that return empty, so other implementations keep compiling. Empty means unknown, so an empty key hash must never count as a pin match. Both backends override them. Tests should check that a known certificate yields the expected date strings and SPKI hash, that an empty hash fails the pin check, and that the TLS 1.2 floor applies only when the mask is 0.